When a field that accepts scanner input gets focus, the screen gives no sign of whether a barcode or RFID scan will be taken. It also shows nothing once the user starts typing or moving the caret and scanning becomes blocked. Users can't tell whether to scan or type, so they scan into a field that ignores it. The input layer should report a scan-indicator state to the UI: none, blocked or ready. The state should follow the field's scan method, input mode and ScanFormat/ScanLimit settings, be set on focus, and change to blocked when editing stops scans.

Today, CControlInput::FocusGained only talks to the device: it may call Barcode_Forbidden and clear scanAllowed. BlockScanning calls Barcode_Forbidden and Rfid_Forbidden when a device exists. In handleKey, the Left/Right branch does the same when the field has text and editingBlocksScan() holds. None of these tells the UI anything, so the user sees no state. I want a scan-indicator callback on InputHooks (if it isn't there already) that takes a small int. Going through the hooks rather than the device keeps it a UI concern. It also fires when ControlPerix() returns null, and tests can record it.

The states I plan to use are 0 for no indicator, 1 for blocked or not ready, and 2 for ready. On focus, scanMethod 1 reports 1 when the ScanFormat setting is empty and 2 when it is set. scanMethod 2 or 3 reports 2, except that inputMode 7 reports 0. Every other method, such as 0 or 4, sends nothing. In BlockScanning I send 1 outside the device check, so it is reported even without hardware. For the arrow keys I need braces around the existing nested if, so that the indicator call runs under the same condition as the device calls and not on every arrow press.

The edge cases come down to matching the conditions that already exist. An arrow key on an empty field must not report blocked. A non-empty ScanLimit should keep scans allowed, so typing or arrows then send nothing. I assume editingBlocksScan() reads that setting, and I still need to check that. Typing and Backspace probably reach BlockScanning through the existing edit path, which I also want to confirm.

In the test, RecordingInputHooks records each indicator value in a vector. A table of focus cases covers scan methods 0 to 4 with chosen mode/format combinations, with FocusLost called before each FocusGained so focus is fresh. A second table drives key clicks with ScanLimit empty or "1": a digit on empty text, Backspace and Left on "12", Left on empty text, and Right with a limit. It expects exactly one 1, or nothing. The test clears ScanFormat and ScanLimit afterwards so they don't leak into other tests.